The demo server cannot be used to try the client's forgotten user name and password screens. Those exchanges go unanswered or fail, and even a working server would leave the tester stuck, because the authorization code is normally mailed and there is no mail in the demo setup. The demo server should answer these exchanges for any e-mail address and show the person at the client the code it would have mailed, so that they can type it in. A test should confirm that the printed code matches the one sent.

Today the demo server sets a default handler that answers every opcode it does not know with the unhandled major and minor error codes. It also writes one line per request through the observer. The forgotten-user-name exchange therefore fails, and no authorization code exists anywhere for a tester to read. I mean to build the demo server on a fake account-recovery helper from the test support code, which the tests probably already use. It gets a mailer callback that writes "mail to <address>: your authorization code is <code>" on standard output, and then it teaches its handlers to the server. Reusing that helper is better than hand-writing replies in the demo's main. Printing on standard output fits the existing contract, since the first line already names the port and a tester already watches that stream. One ordering detail matters: the recovery object has to be declared before the server. Destruction then stops the server's thread before the handlers' state goes away.

The test has to drive the real client path, not a raw request. It initialises the client resources, clears the cryptographer singleton, and starts the server on port 0. It reads the port from the first line and points the message dispatcher at 127.0.0.1. Then a VerifyUserNameResetClientPkiHandler encrypts a request for alice@example.com, which is sent with opcode (75, 1). The test decrypts the reply through the same handler and checks that the code is six characters long.

The key assertion is that the next line the server writes is exactly the mail line carrying the same code the client decrypted. That pins down both that the code reaches the client protected and readable, and that the tester sees the very code the client expects. A header comment should record that there is no mail and that the code goes to standard output instead.